Drawing the window list can stall on a window that is busy but not hung. Each row asks its window for an icon and waits for the reply, so a slow program holds up the whole list, and the icon is asked for again on every repaint. I want rows to draw at once with the class icon (or none) and take the window's own icon whenever it replies, redrawing only that row, with icons asked for afresh after a rebuild. Rows for windows whose program runs at a higher integrity level than ours should also be marked as shielded.

Today a row's look comes from the free functions `LookOfWindow(desktop, hwnd, size)` and `RowIcon`. They keep no state and ask the window for its icon at the moment the row is painted. The request uses an abort-if-hung send. A hung window is therefore skipped and falls back to its class icon, but a window that is only busy still holds the sender until the timeout runs out. The simulated desktop is about to model this: in a blocking send from the program thread, `CloseAnswer::Busy` now sets `froze`. With that in place, the old table would fail for any busy window, and it did not cover busy windows at all.

My fix is to stop waiting. I will turn the row look into an object, `WindowLooks`. It is built on the window system together with a callback that redraws one window's row. It asks for icons through `SendMessageCallbackW`, which returns at once. Until the answer arrives, `Look` returns whatever the class supplies, which can be 0. When the answer arrives, the icon is stored and the row is redrawn, but only if the icon changed. I considered shortening the timeout instead, but any timeout still blocks painting, and a busy program would still get a blank icon for good. The callback form ends up with the right icon in every case.

The fallback order stays the same. A 16-pixel cell asks for small2 first, and a 24-pixel cell asks for big first. After that come the other small kinds, and then the class icons. The number of WM_GETICON requests should also stay the same: one, two, or three depending on what the window has. One caveat is that the chain now runs across several callbacks, so each step sends its next request from inside the previous answer. For a window on our own thread, the simulation runs the callback at once, and that path must not recurse badly. Answers from windows that are not reading messages stay queued in `RunWindowThreads` until the window answers.

The cache has to be dropped when the list is rebuilt. `frmMain::FindAllApps` will call `looks_.Forget()`, and `LookOfRow` will go through `looks_`. After `Forget`, the first `Look` must again show the interim icon and send a fresh request.

The second part is shielding. Moving a window that belongs to a more privileged program gets refused or misread, so the row should show a `shielded` flag. The flag is set when the window's process reads above `OwnIntegrity()`. It is not set when either level cannot be read, which shows up as 0. Reading a process token costs something, so I will read it once per process and share it between rows, then read it again after a rebuild because process ids can be reused. The window system gains `ProcessIntegrity` and `OwnIntegrity`, and the simulation counts reads in `integrityReads`.

The tests should cover the following. For every icon case, both Closes and Busy windows get the icon shown before the answer and after it. The request count holds, the row is redrawn exactly once and only when the icon changes, nothing freezes, and `Forget` brings back the interim icon. For integrity, the table covers medium below high, equal levels, an unreadable window, high below system at 0x4000, and an unreadable level of our own. It checks a single read for two windows on one thread and a second read after `Forget`. The opacity test moves to `WindowLooks`. Because `SeeThrough::Step` now returns a result with `refused` instead of a bool, those assertions change to match.